Writing the parameter page changes numbers the user never touched. The page shows stored values rounded (98.7654 appears as 98.765, 12345678 as 1.2346e+07), and a write re-encodes every field from that text. Changing only the number of characters therefore also rewrites the output maximum with a rounded value. An averaging stored as a time can also come back as a count. A write should change only the fields the user edited and keep the device's bytes for the rest. When the error current is typed with the output switched off, it should be refused unless some DAC mode could produce it.

Today `encodeParams` validates every control and then calls `put` for every field on the page: NumChars, NumUsred, OtobrVelichina, SQRT, the input and output ranges, Rezhim, Obriv, ObrivCurrent and, on the XX family, ChanelConfig. The values come from the control text. That text is what `decodeParams` produced, rounded for display, so parsing it back does not give the stored bits. A write meant for one edit silently changes every other number the page holds. On the count-rule kinds NumUsred goes through `countRule` and sets UsredAsCount, so a time the device holds can be turned into something else just by saving.

My fix works at the same level as the rest of the code. `encodeParams` decodes the current image into its own `ControlState`, the same way the page was filled, and compares it with the submitted state. A control whose text still matches what the image decodes to was not edited, and its field keeps its bytes. I will put that comparison in a small shared `PageEdits` helper, because the header page (serial number and date) and the relay settings need exactly the same rule. I considered raising the display precision instead, but that only narrows the gap and does nothing for the count-or-time mode. Comparing parsed numbers with a tolerance would need a tolerance per field and would still re-encode through lossy paths.

Most fields become a `putEdited` call that writes only when its control changed. Averaging needs more care. If edNumUsred is unchanged, both NumUsred and UsredAsCount stay as they are, and `shown` is not updated. If it changed, the existing count-rule path runs as before. ChanelConfig is written only when one of rb14, rb24 or rb44 changed, so an untouched page never rewrites the channel configuration.

With the output switched off, the error current is still stored, so the switched-off branch has to guard it. I will tie that branch to whether cbObrivCurrent was edited. Otherwise a stored value the field cannot pass, such as 12345678 shown as 1.2346e+07, would block every unrelated write on that page. When it is edited, it must still parse as a number, and it must lie between 0 and `kErrorCurrentMax` (22.5 mA), the most any DAC mode puts out. The refusal text is "Ток обрыва должен быть в пределах 0-22.5 мА!". The other validations still run on every value before anything is encoded into a copy, so a refusal still changes nothing.

The comparison depends on `decodeParams` producing exactly the text the page was filled with. A control that was read through a different path would look edited and be written, which is the old behaviour and not a regression. Edits that retype the same rounded text count as unchanged, and that is intended.

The tests should cover three things. First, add refused cases: 1e20 and -0.5 typed into cbObrivCurrent with chbObriv off should give the range message and send nothing. Second, for several models and targets, store an awkward value, read the page, change one other control, write it, and check that the stored field's four bytes are identical afterwards while the memory as a whole did change. Third, on kind four, check that a write not touching the averaging or the relay delay keeps both the time and its mode.